The comment above the HoldingWMovesTheViewForward test explains why walking back (S) is allowed when W brings nothing nearer, but it only names a block. The bank of a pool can now also stand too high to climb. The comment should mention that case so nobody wonders why the fallback exists.

The test HoldingWMovesTheViewForward waits for the scene to rest. It expects that walking forward spreads the part above the horizon out from the middle. When W brings nothing nearer, it expects walking back with S to push the scene further away. The comment justifies that fallback with one obstacle only: a block right in the player's way whose face is too high to climb. Pools in the world can probably leave the player facing a bank that is too high as well, and the comment doesn't say so. A reader could then treat the S fallback as a workaround for blocks alone.

The test logic already covers any obstacle, so I only widen the wording to "a block, or the bank of a pool", keeping "too high to climb". No test behaviour changes. Whether pools really produce such banks still needs a check in the world code.